The colbrand checker says nothing when the control file names Header.txt itself as the output. The conversion joins Header.txt and the points into the output's name, so that run would destroy the header. The checker should treat such an output as refused: report an error, say the file is left as it is, and ask for another name. It should also catch the header reached by another path or link, not only the literal name. The failure summary should stop saying the output holds "only" the point lines, since that is not always true.

Today `check_colbrand` passes the output name to `check_output`. It stops the run only when that reports an open failure in `open_stop`. An output that is the header file passes as created or replaced, and the summary predicts a file with Header.txt in front of the points. The conversion's header step moves the output aside and joins "Header.txt" with the scratch file into the output's name. If the output is the header, that step reads and overwrites the same file. The checker has to predict the conversion's refusal here. I still need to confirm in the run code that it refuses with the same wording, "open: file is the header file Header.txt".

Comparing names alone misses "./Header.txt" written differently, absolute paths, symlinks and hard links. So I compare `dev` and `ino` from `probe_file` when both the output and Header.txt exist. If either is missing, I fall back to the literal names "Header.txt" and "./Header.txt". This covers an output that will become the header once it is created. The check runs only when `open_stop` is still empty, so a real open failure keeps priority and its message. When it fires, I set `fate` to `OutputFate::refused` and fill `open_stop`. The existing branch then records it as the stop before the export's first read, and nothing new is needed there.

The summary for a created or replaced output that stopped now says the file lacks Header.txt and holds the point lines written before the failure. It also notes that an existing file keeps its bytes when none was written, instead of claiming "only" point lines. Alongside this, `cut_name` now comes from common/convert. `read_name` uses `take_name` and still clamps a length below 1 to 0. `opened_name` becomes `name_as_opened`, as in the zep checker, so both checkers stay on the same helpers.

Tests should pin down these cases:
- Outputs of "Header.txt" and "./Header.txt", with and without Header.txt present, report the error and a refused fate.
- A hard link or symlink to an existing Header.txt is caught.
- An unrelated output is unaffected.
- An output that already fails to open keeps its original stop message.
- The stopped-run summary text is right.